Colour properties saved as unsigned 32-bit numbers don't load. A system colour like 0x80000008 read back unsigned is rejected as not fitting, so the control silently falls back to its default colour. Loading should accept a colour stored either signed or unsigned as the same colour.

Today Contour reads BackColor and BorderColor through its generic `read` helper, and Signal reads ForeColor through `readInt` with a predicate that accepts everything. Both probably convert with a plain int conversion. System colours carry the high bit, so 0x80000005 is negative as an int32 but too large for int when a bag hands it back unsigned. The conversion then fails and the stored colour is lost. I don't want to loosen those integer helpers, because the other properties rely on their range checks. Instead I'll add one colour reader in the colour header beside `colorFromValue`. It reads the value as a 64-bit number and accepts anything from INT32_MIN to UINT32_MAX. It then reinterprets the value as int32 through uint32, so both spellings give the same bits.

A value that is not a number, or is out of that range, must still fail. Contour keeps its current field on failure, and Signal must set ForeColor back to 255. Tests should pin down three things. Unsigned 0x80000008 round-trips on Signal, and unsigned 0x80000012 does on Contour's BorderColor. A string BackColor like "blue" leaves the default 0x80000005 in place.